The node details panel in the search-tree window opens a child node with one crowded line: "Below node 4 (depth 4), branch X2 ≤ 1". The panel does not wrap, so long branch text runs off the side. The depth, parent and branch should be easy to read, and the wording should read naturally.

Today NodeDetailsText writes one line for a non-root node. It gives the parent first, the depth in parentheses, and then the branch from BranchText, all on that line. The details widget is set to NoWrap, so a long branch expression gets cut off at the edge of the panel. I plan to split it into two lines. The first, "Depth %1, below node %2", puts the depth ahead of the parent, so the arg order swaps to node.depth and then node.parent. The second, "Branch %3", holds the branch alone. The root line stays as it is. I will also move the QPlainTextEdit to WidgetWidth wrapping, so that even a single long branch line fits the panel width.

The MIPWindowTest check on the small model's node 5 compares against the full plain text, so its expected string must change to match. It should become "Node 5\nDepth 4, below node 4\nBranch X2 ≤ 1\n…", with the rest of the text unchanged. That pins down both the new order and the line break.